In the Smirnow evaluator's Weibull share computation, the split path (where (t/B)^A is formed as t^A times B^-A) makes two passes over the data. It first writes the whole CDF array from the cached powers. It then reads that array back to build the per-lane running sums of censored shares. This evaluation runs for every candidate (A, B), so the extra memory pass costs time. I want those two steps done in one pass, on both the scalar and AVX2 paths. The results must stay bit-for-bit identical to today's, including the CDF values that other code reads afterwards.

Right now `weibullShares` calls `WeibullCdfFromPowers` over all `size` elements to fill `cdf_`. It then sets `before[1..3]` from the last row of `cdf_` and calls `LaneRunningSums` to fill `cum_` and `totals`. The running-sum kernel is a simple recurrence: sum += (f - prev) * keep, with prev = f. So the CDF value can go straight into the sum while it is still in a register. I will add a fused entry point next to `LaneRunningSums` that takes `powT` and `scale`, writes `F` and `sums`, and returns `totals`. The AVX2 version can probably reuse the `WeibullPowerLanes` functor with `powerTable()` for each row of four. The scalar version can simply call `weibullPowersScalar` and then `laneRunningSumsScalar`. That keeps its bits identical by construction, and dispatch follows the existing `useAvx2()` pattern.

The awkward part is `before`. Lanes 1 to 3 need F from the last row, lanes 0 to 2, before the fused pass has computed that row. I plan to compute those three values ahead of time with `WeibullCdfFromPowers` on `powT_ + 4*(rows_-1)`, count 3, writing into `before + 1`. This only works if a three-element call produces the same bits as the full-array call for those positions. I still need to confirm that the AVX2 tail handling for a short count matches the vector lanes. When `rows_` is zero the floor value stays. Lane 0 always keeps `kWeibullCdfFloor`, as it does now.

The non-split paths (`WeibullCdfFromLogs` and the floor fill) keep the two-step form. There is no power table there to fuse with. Only the declaration of `before`, `totals` and the `last` index moves up so both branches can share it. The header needs a declaration and a comment stating that the result equals the two separate calls bit for bit.

The test should compare the fused call against `WeibullCdfFromPowers` followed by `LaneRunningSums`, on both the Scalar and Avx2Fma paths. It should check F, sums and totals by exact bit pattern. Inputs should include powers large enough to reach the clamp, several scales, a nonzero `before` per lane, and a row count that is not a multiple of any block size.